Converting a string or char to a word type accepts names that cannot read back as that type. For example, to word! of a string like "/a<" or "#a<" may yield a word whose molded form does not round-trip, and a name containing < (as in a<b) is accepted even though the scanner would read it as a word followed by a tag. Going the other way, to refinement! rejects names that are valid refinements. Conversions should accept exactly the names that read back as the target type.

In make, the string and char case calls scan_word_token on the text and takes whatever span it returns as the symbol name. The scanner accepts any word-like token, including refinements and issues, so "/a<" scans as a refinement whose name is a<. That name goes into a plain word, set-word and so on, where it will not read back. valid_word_name only checks < in names like <, <= and <>, which must consist solely of <, > and =. Any other name may still contain <, while in source the lexer would split a<b into a word and a tag.

I plan to extend valid_word_name so a < anywhere in an ordinary name is rejected. In make, when the target is not a refinement and the token scanned as a refinement or issue, I run the name through decode_utf8 and valid_word_name and raise script_invalid_chars on failure. Refinement targets go the other way. Their token is looser, so when a bare name like "a<" does not scan on its own, I prefix a slash and scan again. I skip that retry when the text starts with /, #, ' or : or ends with :, because the prefix could then produce a different token type or hide invalid input. Empty text also skips it. Checking the name against the target type rather than patching the scanner keeps the scanner matching the lexer. It needs <cstring> for strchr.

Tests should cover to word! of "a<b" and "/a<" raising an error, and "<=" still giving a word. They should also show to refinement! of "a<" succeeding and molding as /a<, and "a:" still failing for refinement.